The death test that looks for a PROJ data folder holding only proj.db leaks the string list returned by OSRGetPROJSearchPaths. The caller owns that list, and nothing frees it. That leak shows up under leak checkers and makes a clean test run noisy. The test should release the list once it has finished scanning it.

Right now IsAFileErrorNamingProjDataWithoutTheGrid calls OSRGetPROJSearchPaths directly in the for-loop initializer. It then walks the entries to find one that contains proj.db. GDAL hands back a newly allocated NULL-terminated char** list, which the caller must release with CSLDestroy. Because the pointer only lives as the loop variable and gets incremented, the start of the list is lost and can never be freed. I'll keep the returned pointer in its own variable, searchPaths, and walk a separate cursor over it. Once the loop ends I call CSLDestroy. That means including cpl_string.h, which declares it.

I'm freeing it right after the loop, before ASSERT_FALSE, because a failed assertion returns early and would otherwise skip the cleanup. CSLDestroy accepts a null list, so the path-is-null case is still fine. A RAII wrapper would also work, but one explicit call placed before any early exit is simpler. The test's behaviour stays the same, and a leak-checking run of it should come out clean.